The fault matrix shakes the server, the manager and the terminal, but it never checks the till's own part of a payment. Three cases need coverage. A till whose server dies after the manager approved may be told the payment was declined. A till that gives up waiting may print a plain decline while the card was charged. Two tills paying in the same millisecond may collide. A wrong decline sends the cashier to charge another card, so the payment is doubled. The matrix should report each of these cases as lost, doubled or stuck.

Today `run()` pays one receipt, disturbs the victim at the hold, and may repeat the receipt and pay a next one. It then counts charges per receipt and reports DOUBLED, LOST or STUCK. Its checks look at the end state. A payment charged once and approved on the cashier's repeat counts as fine. But the first run may have printed "Result: NOT APPROVED" for a card that was charged. That is the client's fault, and the matrix stays silent about it.

So I need a check on the first run by itself. Right after the first `pay`, before any repeat, I record how often the receipt was charged. I read it from the fake manager's records, the manager's log or the terminal, through a small `chargesOf`. Suppose that count is above zero and the run ended unkilled without printing the approval. Then it must have printed the outcome-unknown text that the client now uses, and I take that text from `cv/cv_master.h` so the test and the client cannot drift apart. Anything else is a lost line. Some rows also require the first run itself to print the approval, because the client is meant to ask for the outcome again. For those rows a flag makes a missing approval a lost line as well.

I put the new rows in a table of their own, not at the end of `Rows`. The matrix files are numbered from 100 by position in `Rows`, and I want those numbers to stay stable. A `lineNumber` helper places the new rows from 300 up.

The silent row needs a new disturbance. It holds the server without answering until the till process has stopped, then lets it go on. The approval then comes after the till gave up waiting. The killed row kills the server before its result and expects the till to learn the approval on the first run.

The two-till row cannot reuse `pay`. I write a separate `runTwoTills`. It configures a multi-payment master with terminals 1 and 2 and starts two `tillodesk multi` processes at once. The key trick is `CV_HOOK_CLOCK`, which holds both wall clocks at one millisecond, set a few seconds ahead. That forces the transaction-id collision. Each till must print its own amount, and each receipt must be charged exactly once, at its own amount. A till that overruns the bound is killed and noted as stuck. The simulated VIM terminal plays only one terminal, so `casesFor` leaves rows flagged `twoTills` out for VIM, though the two-till row's initialiser ends at `savedResult` and never sets `twoTills`. The row initialiser is positional, so I have to count the fields carefully and make sure the flags land where I mean them to.

Around this, the client itself has to change: `RunMakePayment` must ask for the outcome when no answer came, and transaction ids must be reserved so they are unique in the folder. The tillodesk test helper that lists requested receipts should probably skip empty `_In.dat` files, since an empty one only reserves an id. Under the fixed clock, each of the two tills must get a distinct id and its own approval.